The forward-lighting code and the light jobs still pass the pass mode around as a bare int32_t. They also reach back into the whole renderer. Capturing the light-job view needs a full nGPURenderer, and a light job runs its preparation by calling back through the renderer, which then forwards to the forward-lighting object.

I want the pass mode to be typed everywhere it travels through forward lighting. I want the view snapshot to be taken from the frame's own state, and a light job to talk directly to the forward-lighting object. That keeps this code decoupled from the renderer and harder to misuse.

Right now nForwardLighting::Render, PrepareLight, ReuseLightJob and RenderLightContributions all take passMode as int32_t. The matching nGPURenderer wrappers, NewLightJob and the GPUPrepareLightJob constructor and field do the same. Any integer can be passed as a pass mode, and nothing ties it to the pass mode type. Render also calls view.Capture(*viewItem, m_device), so nLightJobView::Capture takes a const nGPURenderer&. Capture reads projection, frustum, the shadow-mapping flag and texture, the PSSM split count, the shadow map size and texture orientation through renderer getters. That is why the light-job header includes nGPURenderer.h. GPUPrepareLightJob also holds an nGPURenderer* and calls renderer->PrepareLight, which only forwards to forwardLighting.PrepareLight.

I'll switch every one of those signatures to nGPUPassMode, in the declarations and the definitions alike, including the test renderer's NewLightJob override. Capture will take a const nGPUFrame& and read the frame's members. The frustum comes from frame.scene and the split count from frame.programs. Render then passes m_device.GetFrame(). The job will store an nForwardLighting* and call PrepareLight on it directly, and NewLightJob hands it &forwardLighting. The header can then include nGPUFrame.h, nGPUPrimitiveSet.h and nGPURenderPass.h and forward-declare nForwardLighting instead of pulling in the renderer. I could have kept Capture on the renderer, but then the job header would still depend on it.

The frame's values need to be current when Capture runs in Render. I should check that the frame's scene and programs pointers are set by then, because Capture dereferences them. Call sites that pass literal integers as the pass mode will also need a look.

A test should confirm two things. First, a captured view carries the same projection, frustum, shadow settings and flipY that the renderer getters returned before. Second, jobs prepared off-thread produce the same preparations as inline ones.